The archive helper inside the patch job takes a flag that is meant to let an archive with no matching entries pass without failure. Every caller passes the same value (off), so that path never runs. The flag and the extra conditions it carries make the helper harder to read, and they suggest a tolerant mode that nothing relies on. The parameter should go away and the helper should keep behaving exactly as it does today for the Nokia package unpack, the class and manifest read, and the canvas survey.

Today `Unpack` takes `optional` between the masks and the memory handler. When it is set and no entry matches the masks, extraction is skipped and the final count check is relaxed. All three call sites pass `false`: the Nokia package unpack into the `nokia` folder, the class and manifest pass over `jar_file_`, and the `CanvasSurvey` pass. With `optional` false, the guard `files_wanted > 0 || !optional` is always true, so the masks are always set and either `ExtractToMemory` or `SetExtrBaseDir` followed by `Extract` always runs. The tolerant branch is dead, and the comment above the function describes behaviour no caller gets.

I want to drop the parameter rather than keep it with a default value. A default would leave the dead branch in place and keep the reader guessing whether some future caller needs it. If a tolerant unpack is ever needed, it can come back then with a real user. Removing the parameter also shifts the optional `to_memory` and `handler_error` arguments one place left. The two lambda call sites must drop their `false`, and the Nokia call must drop its trailing `false`. Those edits happen in the same step. Any call I forget will fail to compile, or, worse, a `false` could bind to the handler slot. So I will search the whole project for other `Unpack(` calls on this class. They probably do not exist, since the function is private to the run, but I will check.

The care point is the final check. It is now `files == 0 || (files_wanted > 0 && zip.SuccessCount() < files_wanted)`, and I plan to simplify it to `files == 0 || zip.SuccessCount() < files_wanted`. When `files_wanted > 0` the two forms agree. When `files_wanted == 0`, the old form drops the second clause, and the new form asks whether `SuccessCount()` is less than zero. A count should never be negative, so the result is the same, but I want to confirm the return type and make sure the comparison does not trip a signed/unsigned warning. An archive with entries but none matching still passes that check as before. Only an archive with no entries at all (`files == 0`) fails.

The error handling around the extraction stays as it is. That covers `handler_error` being rethrown, `CheckStop`, the first recorded error and the skipped-entry message. The function comment should lose its sentence about `optional` and keep the note about the rethrown handler error.

Tests should pin down that behaviour is unchanged. A jar whose classes all extract succeeds. An empty archive fails with "could not unpack the archive". An archive where a wanted entry fails to extract is reported as a failure. An archive with entries but nothing matching the masks still runs the extraction and is not turned into a failure by the count check.